MainWindow still holds all of the markup editing logic itself: marking, manual selection, colours, deleting, pruning, clearing, undo/redo and committing tree edits. The class is hard to follow, while file, help and view handling already live in their own helpers. Markup editing should get the same treatment so the window only wires things up. Menus, shortcuts and behaviour must stay exactly as they are.

Today MainWindow implements the markup commands directly, along with a set of private helpers: insert_markup, selected_markup, commit_markup_edit, focus_after_step, update_edit_actions, clear_tree_selection, set_colour and random_colours_for_selection. It also keeps the undo_entry and redo_entry pointers. The inspector's mark_requested signal connects to MainWindow::mark_as, and the tree delegate's commit hook calls commit_markup_edit. FileActions, HelpActions, MarkupFileActions and ViewActions already show the pattern: a helper object owned by the window, with thin MainWindow forwarders kept where other code still calls through the window. I'll follow that pattern with a MarkupActions object created in the constructor. The public entry points (mark_action, undo_action, mark_as, assign_random_colours and the rest) become one-line forwards, and contrast_colour forwards to a static on MarkupActions. I keep the forwarders rather than repointing every caller, probably hooks and tests that reach them through MainWindow.

The main obstacle is that as_command and connect_command only accept MainWindow member pointers. I'll template them on the actions type, so menu entries can bind straight to MarkupActions while still clearing the status bar first. Existing calls then pass `this`. The inspector signal and the delegate's commit lambda get retargeted to markup_actions. A test should pin down that undo/redo, mark-as (with the cursor moving to last + 1) and refusal while searching behave exactly as before.